On the level choice page of the menu level, a player whose last level is not in the level list, such as one from another file or the time-attack level, does not find the page on the first level. The same happens after a restart of the menu level. The selection can land on a heading or the back row instead. Enter on a heading also starts a level: the one the heading's row maps to. The page should open on the first level in that case, just as it does with no player. Enter on a heading should do nothing.

Today `Set_Menu_Level_Row` sets `Menu_Rows.Level_Choice` from `Level_To_Row` of the current player's last level, passed through `Level_Index(Map_Name_Of(...))`, or from 0 when there is no player. When the last level is not in the list, `Level_Index` probably returns a negative value. `Level_To_Row` then maps it to a row above the first level, which is a heading or the back row. The Enter handling in `Menu_Tick` calls `Row_To_Level` on whatever row is selected. For a heading row that gives a neighbouring level's index, so a heading starts a level and also becomes the player's last level.

I considered teaching `Level_To_Row` about invalid indices. The simpler fix is to clamp the index to zero with `std::max` inside `Set_Menu_Level_Row`. That way "not in the list" behaves exactly like "no player". For Enter, I check the selected row against `Level_Choice_Headings` before converting it and break out without doing anything. That is better than adjusting `Row_To_Level`, which other code may rely on for headings mapping to a neighbour. Escape and the back row stay as they are, since the heading check comes after the back-row case.

A test should set `Last_Level` to a file that is not in the list and also to the time-attack level. In each case it should check that opening page 5 lands on `Level_To_Row(0)`. It should also check that a restart started from another selected row comes back to `Level_To_Row(0)`. Then, for each heading, Enter must leave `Menu_Page` at 5 and `Next_Level_File` empty, and must leave `Last_Level` untouched. I also want a test that choosing a real level sets `Next_Level_File` and writes the player's `Last_Level` to the player file on disk right away, checked by reading a fresh `TGameMan` from the directory. Whether that save already happens on Enter still needs a look.

Separately, `Load_Level` should only probe the name as given through `Archives->Holds`. That way a bare name resolved under "Levels\" is not noted as missing, and only a level held nowhere gets noted.